The first-run tests keep their own private helper for setting or unsetting an environment variable for a scope, which duplicates what other tests need too. The test helpers should be shared from the test support code, not copied into each test file, so fixes and behaviour stay in one place.

This test file defines a local ScopedEnv class in its anonymous namespace. In its constructor it saves the old value of the variable from getenv into an optional string. It then calls setenv, or unsetenv when the new value is null. Its destructor restores the old value, or unsets the variable if there was none. The same kind of copying is being removed elsewhere: the PickerCatalog class now lives in the support header that defines kPickerCatalog, not in several test files. The environment guard should follow the same path into a shared support header, here support/scoped_env.h.

I'll include that header and bring the name in with a using-declaration for testsupport::ScopedEnv. That way every existing use in the FirstRun tests stays as it is. The shared version has to keep the same constructor, accept a null value to mean unset, keep copying deleted, and restore the previous value exactly. I still need to check whether <optional> or <cstdlib> were included only for the local class. The existing first-run tests are the check: they should pass unchanged.